Two tests in the front-end name tests check the same thing: when the report is the input again, reached through a link of the user's whose name contains a quote, Runtime Error 21 must name the report exactly as given and the input as given, and nothing else must be touched. They repeat the same setup and the same five expectations almost line for line, differing only in where the link stands and what it points to. I want them folded into one test that covers both situations, without losing either check or its explanation.

Right now there are two tests. Only_The_Names_The_Engine_Quotes_Are_Given_Back_Not_Part_Of_A_Users_Own_Name makes a directory link called q"in.lp"q in a short, canonicalised scratch folder, pointing at the input's deep folder, and names the report through that link plus /in.lp. A_Quoted_Link_Name_That_Begins_As_Another_Is_Given_Back_Whole makes a file link called in.lp"x in a second deep folder, pointing straight at the input. Both then run the front end with --report and in.lp and expect exit code 2, the "LGO returned 221: runtime error No. 21" line on stdout, the Problem line naming the report and the input in full, an unchanged input and an empty temporary folder.

The duplication is the whole problem. If the expected wording of Runtime Error 21 changes, or another check is added, both copies have to be kept in step by hand. The two situations really are one question, namely whether the names the engine quotes are given back each whole, seen from two sides: in the short case the quoted input link name sits inside the user's own path name, and in the deep case the engine quotes the report's link as "in.lp"x", which begins as the quoted input link does.

I'll use a case table with a loop and SCOPED_TRACE. The file already works this way elsewhere: the stream tests loop over cases with fields such as c.stream and c.listed_folder. A value-parameterised gtest fixture would also work, but it is heavier for two rows and would not match the file's style. Each Case carries a readable name, a deep flag choosing Deep_Folder(d.Path(), 'b') over fs::canonical(s.Path()), the link's name, and an after string. A non-empty after means the link goes to the input's folder and after is appended to form the report path. An empty one means the link goes to the input file itself. That single string covers both the link kind and the report path without another flag. The comment on each row keeps the reason that case exists.

Some things need care. Each iteration must create its own Scratch_Dir d, s and temporary, so one case cannot leave files or links behind for the next. The deep case then makes an s it does not use, which costs nothing. The short folder still has to go through fs::canonical. The expected report string is built from that folder, and it probably has to match the name the engine prints exactly. I'll keep fs::create_directory_symlink for the folder link and fs::create_symlink for the file link, because mixing them up would fail on some systems or test something else. The test's new name, ending in Each_Whole, should describe both rows.

Nothing outside this test needs to change for it. The code that writes the message builds it from Quoted(*w.name) and the other file's name. That code is only rewrapped alongside this work, so the message the test expects stays the same.

The test must keep pinning the full Problem sentence, with the report exactly as the user gave it, quotes included, and the input as its absolute path a / "in.lp". That is the part that catches a name being cut at an inner quote. It must also keep the exit code 2, the stdout line, the unchanged input and the empty temporary folder for every row, with the trace naming the row that fails.